The GEDCOM list tests assume POSIX paths, and they break when the suite runs on Windows. A filesystem path goes straight to setenv's const char* and does not compile where paths are wide. The ignored-person test writes native backslash paths into the settings file, into a JSON row fed to the keel insert tool, and into the expected "GEDCOM file" diagnostic. Backslashes need escaping in JSON, so these values do not survive unchanged. The test should behave the same on every platform so the Windows port can be checked.

The List() helper points WINEPREFIX at a "none" directory under root_. It builds that value by calling c_str() on a filesystem path. On POSIX that gives a char pointer, but on Windows path::c_str() yields wide characters, so setenv cannot take it. Converting through string() first works on both platforms. It is the same form the helper already uses for data_ and Scratch().

The larger problem is in AnIgnoredPersonIsLeftOutAndADamagedFileIsNamed. The test puts gedcom() and cut.ged into the settings file as DB0 and DB1. It then expects the damaged file's path back in stderr, and it builds a JSON row whose DBFolder is the GEDCOM path for keel insert into the Ignore table. With native Windows paths the backslashes would have to be escaped in JSON, or they would become escape sequences. The settings reader and the error message might also normalise separators in ways I would have to chase. Escaping the JSON is one option, but it still leaves the settings and stderr comparisons depending on how the tool prints separators. Using generic_string() everywhere gives forward slashes on every platform. Forward slashes pass through JSON as they are, and Windows accepts them for opening files. The same form then flows from settings to the tool's message and to the DBFolder match, so the ignore row should still match the path the tool recorded. Whether it matches probably depends on the tool comparing DBFolder to the configured string as-is; I should confirm that.

The FileText and ReadTree calls only read the file locally, so string() is fine there. I'll add a comment saying why the paths use forward slashes. The test keeps checking three things: the run exits 0, stderr names cut.ged with a line number, and the first person's name appears in the output before the ignore row is inserted.